Corvane.ini is not always plain text. Editors sometimes store it as UTF-16, little- or big-endian, with its mark. A UTF-8 mark can also sit before a later "[Contest]" line when one file was pasted after another, or two marks can come before the first line. In each of these cases the run options come back as defaults, and saving from Results Setup rewrites the file without the contest section, so the server settings are lost. The options and the section should read correctly whatever the storage form. A save should keep the section in the form the file was stored in. A file that cannot be read as text at all should be reported and left untouched.

Today the run options and the sections after them are read line by line. SectionsAfterBlock opens the path with OpenTextFileToRead and walks it with fgets. It tracks whether each buffer starts a line, skips spaces and tabs, and from the first line opening with '[' it copies everything to the end. The byte-order-mark handling reads past a single whole UTF-8 mark at the very start and nothing else. A UTF-16 file therefore gives fgets bytes with a zero between every character. The '[' never appears where the check looks, and the numbers do not parse. A UTF-8 mark in front of "[Contest]" further down hides the bracket in the same way, and a second leading mark spoils the first options line. The options fall back to defaults, and the save finds no sections to keep, so it drops them.

Stripping marks line by line inside the fgets loop would fix only the UTF-8 cases. UTF-16 has to be decoded as a whole, and the save has to write it back as UTF-16 again. I would rather read the file once into text, noting the form it was stored in and whether it used CR LF, and pass that text around. SectionsAfterBlock then becomes a search over a std::string for the first line whose first non-blank character is '['. The save re-encodes the options plus the kept sections in the recorded form. The contest server reader has to go through the same whole-file read, or it will still miss the section in these files.

Several edge cases need care. A mark is only dropped at a line start, meaning at the file start or right after a line end. A mark inside a line is ordinary text and stays. UTF-16 characters above 0x10000 arrive as surrogate pairs and must come out as four-byte UTF-8. A UTF-16 file cut in the middle of a character is not text at all. Reading it should show an error and leave the defaults in place. Saving should show the same error, return false, and leave the file byte for byte as it was, rather than overwriting it with a plain-text guess. The password value "se=cret" contains '=', so the key is split on the first '=' only.

The test here drives the real document. For each storage form I write the file, read the contest server, and construct a CCorvaneDoc. I check that m_UseRK4, m_SaveInterval and m_RunThreads come from the file and not the defaults. Then I change m_YawTolerance and call SaveRunOptions. For the UTF-16 cases I compare raw bytes. The saved file must start with the same mark and end with the section exactly as it was encoded, so I compare against Utf16WithMark(section) with its mark cut off. For the UTF-8 cases I compare text with the platform's line ends. The file must start with the first options line and end with the section, with no mark left anywhere. A fresh document and a fresh server read then confirm the new tolerance and every contest field. The message box recorder must stay empty throughout.

A second test covers the truncated UTF-16 file, which is a UTF-16 text with one stray byte appended. It expects error 178 from LastErrorShown both when the document reads the options and when it tries to save. It also expects m_SaveInterval to keep its default of 0.01, SaveRunOptions to return false, and the file's bytes to be unchanged.

Test helpers also need to change. A shared helper that encodes text as UTF-16 with its mark is needed here and in the program-level tests. There should also be unit tests for the whole-file reader covering each form and the round trip.